When an administrator creates a domain or a workgroup system inside a chosen container and types a name that contains a "." or ends in a backslash, the directory composes the full name so that the object lands somewhere other than the chosen container. For example, "NEW.Sales" under Corp becomes NEW.Sales.Corp. The create dialog should refuse such a name with a message that names both the typed name and the container. It should stay open with the typed text in place so it can be corrected, and nothing should be created elsewhere.

Right now CCreateObjectDlg::OnOK only refuses a name when UpdateData fails or m_name is empty. Anything else goes straight on to open a CDirContext and create the object. The full name is built by joining the typed text to the parent with a ".". So "NEW.Sales" typed under Corp becomes NEW.Sales.Corp, which goes under Sales.Corp rather than Corp. A trailing backslash, as in "WS\", probably escapes the joining dot and changes the result again, to WS\.Corp. "D." gives an empty segment, D..Corp. None of these is the single leaf directly under the chosen container that the administrator asked for.

I want the check to sit in OnOK, after the empty test and before the directory context is opened. A bad name should cost nothing and leave the dialog exactly as it was. I would use a predicate like IsOneLeaf(m_name) and not try to escape or rewrite the name. Guessing what the user meant is worse than asking again. On refusal I show a formatted message through FormatMessageBox, with m_name and m_parent as arguments and MB_OK | MB_ICONEXCLAMATION. Then I return without calling EndDialog, so the text stays for editing. The message format constant and the leaf predicate still need to be written. I need to check whether IsOneLeaf already exists somewhere and whether backslash escaping rules elsewhere agree with it.

The test should add Sales.Corp as an organizational unit, so the misplaced path exists. It then runs three cases against the domain and workgroup-system templates. In each case it types the bad name and clicks OK. It checks that the dialog is still the only modal and still holds the typed text, then enters a corrected name and clicks OK again. After that it checks the result: the corrected object exists with the right class, the wrongly composed name does not exist, exactly message 57580 was shown, and its text quotes the typed name and mentions the container.